The data-driven patch tests can only check a fixed set of things. An expected error has to sit in the tested patch file itself, and only {install} in its message gets replaced, and only the first time it appears. That leaves no way to say that an error belongs to a line of a sub-patch or package, or that a message quotes the patch's own path. The tests also cannot say that a patch is accepted with warnings, cannot assert that nothing else gets blamed, and cannot check how a formula was compiled. They never check that diagnostics reach the terminal free of raw control bytes either. All of these should be expressible as comment directives in the patch files.

Today the MeetsItsExpectations test runs vantrel check once, then reads the ; expect lines. For an error it builds the wanted text as the patch path, an optional ":LINE", then the message, and looks for it followed by a newline in stderr. It replaces only the first "{install}" in the message. "clean" requires empty stderr and exit 0. "refused" requires exit 1. "class" and "absent" run vantrel dump lazily and match a row by regex.

The gaps are concrete. Errors raised inside a sub-patch or package are reported against that file, not the patch under test, so the error directive can't express them. I'll let LINE be FILE:LINE and split it at the last colon with rfind. The file part can hold {install}, and an install path could contain colons, so the last colon is the split point. Without a colon, sFile stays sPath and "-" still means no line. Placeholder expansion moves into a small helper, Expanded, that replaces every occurrence of each name. I'll apply it to the file part and the message with {install} and {patch}, so messages that quote the patch path can say so. One thing to watch: a value that contains its own placeholder name would loop forever. These paths don't, so a plain find/replace loop is enough.

There are three new kinds. "accepted" checks exit 0 only, for patches that warn but load. "messages N" counts newlines in stderr. This assumes each diagnostic is one line, which fits the "file:line: message\n" format. It pins down that nothing beyond the expected errors is reported, which matters for things like an error counted once. "compiled MODULE:VAR F" checks the formula column of the dump row.

For "compiled", the formula may contain spaces, so I can't read it with >>. I'll read the variable name as a token, take the rest of the line with getline, and trim trailing whitespace. The class letter for "class" arrives the same way, so I'll use one shared read for all three kinds. I'll factor the existing row prefix into sRow and reuse it. For "compiled" I append anything, a space, the escaped formula, optional spaces, an optional "AUDIO" mark, and a newline. That way the formula must be the last column, and a formula that merely appears in the middle doesn't pass. Escaped already quotes regex metacharacters for names, so it serves formulas too.

Finally, the terminal-safety property. Whatever bytes a patch contains, check's stderr must carry no control byte below 0x20 other than newline and tab, and no DEL (0x7f). I'll assert this right after the check run and before any expectation, so it holds for every data file with no directive needed. ASSERT stops at the first bad byte instead of flooding the output. The cast to unsigned char keeps UTF-8 bytes above 0x7f from counting as controls. Testing 0x7f separately is fine because char equality with 0x7f works whether char is signed or not.

This needs <utility> for std::pair. Beyond this file, the header comment has to document the new directives and the control-byte guarantee. Patch files then need to use them, for example sub-patch errors in FILE:LINE form, "{patch}" in messages that quote the patch's path, and "messages 1" where a single report is expected. The loader probably also has to sanitize control bytes before printing, and that still needs a look.